When reading stored runs and their channels, or back-filling the answer columns, a database error that happens partway through stepping over the rows is silently treated as the end of the results. Callers then get a truncated list of runs or channels, or a partial back-fill, with no error. A failure mid-read should be reported through the usual error text instead of passing for a complete result.

Each loop over QSqlQuery::next() ends when next() returns false. That happens both when the rows run out and when stepping fails, for example on a busy or corrupt database. In readAll, readRecord's channel loop and fillAnswerColumns, the code never checks which of the two it was. readAll returns true, readRecord returns the record with whatever channels it collected, and fillAnswerColumns goes on to write a partial batch or returns true on an empty one. So a failure looks like a short but valid result. The file already has run() to check exec() and fail() plus dbText() to format messages. I'll add a small helper next to them that looks at q.lastError() after the loop and reports "cannot <what>: <error>" through fail() when the error type is not NoError.

The check belongs right after each loop and before finish(), because finish() may reset the error state. In fillAnswerColumns I reuse the existing `what` text. For channels I reuse the phrase already passed to run(). readAll's return becomes the result of the check on q. The helper takes a const reference, as it only reads q.lastError(). A test should make stepping fail partway through, if the driver can be made to do so, and check that readAll reports failure with an error message instead of a shorter vector.